The test helper that starts the whole process on a command line and captures its status and standard error is private to one test file. Tests for the new arcade mode's refusals live elsewhere and need the same helper without duplicating it.

Today launchWith sits in this file's anonymous namespace. It prepends the program name to the words and builds an argv from them. It calls launch with a state builder that throws std::logic_error if a game ever starts, and returns the status with stderr captured into err. That suits the cases here, which must end before any game. The arcade work adds refusals that also end early: a bad -arcade= kind, -arcade combined with other flags, and a missing settings folder. Those tests belong with the arcade and run tests, probably near LinkedGame, so they need the helper too.

Copying it would let two versions drift apart. So I'm moving it unchanged into the shared header that holds LinkedGame, marked inline since it lives in a header, and adding the app/launch.h include there. This file then uses that copy. Existing callers keep the same signature. The anonymous namespace here still holds replaced, so it stays. A test should pin down that an -arcade refusal returns a failure status with the expected message and never starts the game.